Reading the envelope of a large reply from the Celerra XML API is slow. Checking the packet, the response or fault, and the query or task status scans the whole reply document again for each tag it looks for, so a big query answer (many exports or shares, say) is walked many times before its payload is read. The envelope check should cost about one pass over the document, whatever its size. Which responses, faults, statuses and task ids are picked up, and every error message, must stay exactly as they are now.

Today UnSerializeEnvelope and CheckResponsePackage look up each envelope tag on its own. They call Elements on the whole document for ResponsePacket, then on the packet for Response or ResponseEx, then for PacketFault, and FirstElement for a Fault inside the response. After that they call Elements on the response node for QueryStatus, or for TaskResponse and Status. CheckQueryStatus searches for QueryStatus under the response once more. Each of these calls probably walks the whole subtree below its starting node. That subtree is nearly the whole reply, so a large query answer is scanned five or six times before its payload is touched.

My fix is to walk the document once, on the first envelope lookup, and keep a list for each tag. Response and ResponseEx share one list, because the callers accept either and that is how Elements is called for them now. The walk lives in ReplyDocument as Envelope(tag), next to the parsed document it indexes. Parse resets the cache so the document can be reused. If no document has been parsed, Envelope returns an empty list and does not mark the index as built. A free helper, Below(list, ancestor), keeps the entries whose parent chain reaches the ancestor. The ancestor itself is left out, as Elements leaves out `under`, and a null ancestor gives an empty result. FirstOf takes the first entry, or nullptr, in place of FirstElement.

I could instead make each search stop early or look only at direct children. That would change the results, though. Faults, statuses and tasks are found at any depth now, and I want the same elements in the same order, not a stricter parser. The walk is pre-order, so each list is in document order. The Below filter keeps that order, so `packets[0]`, `responses[0]` and the first Fault are the same elements as before. Below's check costs one pass up the parent chain for each candidate element, which is cheap next to walking the whole tree. A reply whose payload holds many elements named Status gives a longer list, but it still involves no second walk of the tree.

Some edge cases need care. Elements compares names as written, without namespaces. The index compares getNodeName with XMLString::equals, which I believe matches, but Elements' own comparison still needs a look to be sure. A response count other than one still falls through to the PacketFault branch. The bare Status check for a refused task becomes an emptiness test on the filtered list. statusParent is passed to Below where it was passed to Elements, and if it is null I get an empty list, not a crash.

Envelope builds its cache lazily, so it cannot be const. CheckQueryStatus therefore has to take a non-const ReplyDocument&. Its declaration in the header changes to match, and any caller that passes a const document will need a look. The `tag` parameter of CheckResponsePackage stays unused, as it is today.

Tests should check that the envelope result is the same before and after. A ResponseEx is accepted, and a PacketFault with no response is reported. A Fault nested in the Response turns the reply into a fault, even one that names an ok severity. Exactly one QueryStatus is read and any other count means success. The taskId is read from TaskResponse, and a bare Status without TaskResponse is still read. Parsing a second reply into the same ReplyDocument must not reuse the first reply's index. The existing simulator suites, including the new NFS ones, should pass unchanged.